The PNG and JPEG band-encoder tests each define their own copy of the same failure-case record. Each also repeats the sequence that starts an encoder, writes rows and finishes it. The two copies have already drifted: the JPEG test ignores whether the row buffer came back, and it compares raw return values instead of checking for exactly 1. I want a single shared description of a failing use and a single shared way to drive it, so that both tests check failures identically.

Today the PNG test in FailuresAreTextsAndStick builds a local Case struct holding what, width, height, rows_written, finish and error. It then calls png_bands_start, png_bands_rows/png_bands_write, and png_bands_finish by hand, stopping at the first failure and expecting ok to be false. The JPEG test does the same, but looser: it discards the result of jpeg_bands_rows and treats any non-zero result as success. The shared testing header already has BandEncoderCalls and a PNG/JPEG call table that encode_in_bands uses. I'm putting the case record and a runner that takes those calls there, next to it, rather than writing a per-format helper in each test. That gives one definition of "stop at the first call that fails", with start, write and finish each required to return 1 and rows required to return non-null.

The setting is passed through, so PNG keeps level 3 and JPEG keeps quality 92. The PNG case table doesn't change: zero columns, zero rows, finishing after 15 of 16 rows, and writing 17 rows. The follow-up checks stay in place: the error text, rows(…, 1) giving nullptr, and finish or write giving 0 after failure. These pin down that an error sticks once it happens. Because of the stricter check, the JPEG cases now also fail if the rows call misbehaves.